The test support for embedded impulse responses is split today. Some tests include "EmbeddedResponses.h" and others include "support/EmbeddedResponse.h". Several files each write their own small helper to decode a named resource into samples. I want one shared header and one shared way to get a response's samples by name, so the suites stay consistent.

This file includes "EmbeddedResponses.h" from beside it. It defines a local `samples(const char*)` that calls `irm::decode(irm::embeddedResponse(resource)).samples` and uses it for each pair's direct and crossfeed responses. The table test has the same helper under the name `decodedSamples`. The hosted and processor tests include "support/EmbeddedResponse.h" and call an unqualified `embeddedResponse(name)` that yields sample data directly. So the suites disagree on the header and on the helper's shape, and I keep copying the decode-by-name wrapper.

I am moving the header under support/ and putting the helper in the `irm` namespace next to `decode`, taking a `std::string` so that `const char*` table fields and literals both work. Here I only need to fix the include path, delete the local helper and call `irm::samplesOf` for `row.direct` and `row.crossfeed`. The existing empty-checks should still pass once the data comes through the shared path, and the hosted tests' exact size assertions (2400, 1423, 1000) should show that nothing changed underneath. The build's include paths may need a look for the moved header.